Speech texts are sometimes spoken twice. A folder's "$.speak" already becomes the folder's title clip, but it also turns up as a separate "$" clip in the folder, which adds a stray track and inflates the source count. Texts that stand alone, such as "Intro.speak", become a clip that is not treated like a real track, so it gets no spoken name when tracks are spoken by name. Each text should be spoken exactly once. Loose texts should behave like any found file. When a clip is left out, the message should name the text it came from, not a cache file.

With "$.speak" in a folder, the plan currently builds two things from the same text. One is the folder's title clip, "Series\Book 1\!Book 1~t.mp3", reported as spoken from "Series/Book 1/$.speak". The other is an ordinary clip "Series\Book 1\$.mp3" made from the same words, "The first book". The listener hears the folder introduced twice, and the second copy sits among the tracks as a real file, so FSourceFileCount counts it. The cause seems to be that texts are gathered in two passes. One pass attaches folder and track texts to their owners. The other turns every ".speak" into a clip. Nothing tells the second pass that a text has already been used.

The rule I want is simple. A text next to its track ("01 Start.speak" beside "01 Start.mp3") is used only as that track's "~t" text. A folder's "$.speak" is used only as the folder's "!~t" text. Every other text becomes a clip that joins the plan as if it had been found on disk. That last part matters for WavClipsWhenAsked. There, "Intro.wav" is made from a text while FSpeakTracksByName is on, yet today it gets no name clip of its own, while "z" does. Once the clip is planned like a found file, it should get "A\Intrn~n.wav" next to it, and FKinds grows to three "wav" entries. I could instead filter "$" out by name in the clip pass. That would fix the doubled folder text but leave loose clips outside the normal planning, so I prefer to decide ownership once and let unowned texts go through the same path as real files.

One edge case is the folder text while FSpeakFoldersFromText is off. The new test switches on FSpeakFoldersFromText, FSpeakTracksFromText and FSpeakTracksByName together, so that is the case I pin down. I still need to check what happens to a "$.speak" or a track-side text when its option is off, and make sure it still does not leak out as a stray clip. Another edge case is name ordering. The name clip for "0 Intro" must land before "0 Intro.wav", and "01 Stars~n"/"01 Stars~t" before "01 Start.mp3", matching how found files already sort.

The second concern is reporting. When FOnlyExts is "mp3" and FReportExts is "wav", the clips are left out. I suspect the message today would name the rendered file in the speech cache, because that is the path the planner sees. A user cannot act on a path inside FClips->TempDir(). The "Left out … : file type not accepted" line should name "A/0 Intro.speak" and "A/$.speak", and nothing in FChangeResultList should mention the temp dir. So wherever a clip carries its source path, it also needs the text it came from for reporting.

Other things change with this. The big EveryItemPlaysAtItsMoment expectation loses "$.mp3" from both the built list and the made-from table, and the count goes from 24 to 23. The rest of that test should stay the same, including the "Added …!Book 1~t.mp3, spoken from …$.speak" report.

The new test, EachSpeechTextIsSpokenOnce, has to pin down several things. It checks the exact built list with wav clips. It checks that "A\!A~t.wav" says "The folder", that "A\0 Intrn~n.wav" says "0 Intro", that "A\0 Intro.wav" says "Welcome", and that "A\01 Stars~t.wav" says "Chapter one", with no extra clip for any of those texts. Then it rebuilds under the restrictive extensions, expects only "A\01 Start.mp3", and checks both left-out messages by text path, with no cache path anywhere in the change list.